Loading a damaged file for recovery goes straight to opening it as a compound file, whatever is at the name. A FIFO can hang the load, and a device, a folder or a dangling link only fails later with an unhelpful frame-count message. The load must never block on such a path. Validation should then report the real reason, such as "This is not a regular file." or "No such file or directory".

Today TFileRecovery::Load hands the path straight to NewOpenStorage in read-write mode. When that fails it resets m_root and reports "Cannot open file in write mode", and Validate then runs the frame checks as if the file simply lacked settings. Nothing checks first what the name points to, so a FIFO can make the open wait on a writer. A folder or /dev/zero fails for an unclear reason, and the user never learns why. I want the check to happen before the storage layer touches the path. The project already has a helper for opening user files, openUserFileForRead in common/userfile.h, which refuses anything that is not a regular file and gives a readable reason. So in Load I open a QFile probe through it and keep the reason in a new m_openError member. Only when the probe succeeds do I go on to NewOpenStorage.

The report line stays the same in every failing case, "Cannot open file in write mode". Validate returns m_openError first when it is set, so a read-only regular file still fails on its frame checks, as before. m_openError must be cleared on each Load, and the header comment on Validate needs updating. A test should cover a FIFO, /dev/zero, a folder and a dangling link. It should run the load under a no-wait guard, expect the report line, IsOpen false and the helper's exact message, and check that the FIFO and folder are left untouched.